A backup of a server database is saved into this computer's backup folder, but Backup management does not list it, so it cannot be restored from there. Such server backups should be listed alongside the automatic and user copies, newest first, and restoring one should replace the local database. Only automatic copies may ever be pruned.

Today ListBackups(true) matches only "*.b??", and ListBackups(false) matches only "*.bkp". A server backup arrives through the Firebird service as a ".fbk" file, named by ServerBackupLocalName, so the full listing never picks it up. The narrow fix is to add "*.fbk" to the patterns used when all is true and leave the false case at "*.bkp". Pruning relies on that case, and a server backup must never be deleted as if it were an automatic copy. Restoring one is also different: a ".fbk" file is not a database file to copy, so DatabaseReplacement has to have the engine rebuild the database from it instead of copying the file.

In this test I add a ".fbk" file whose age puts it after the others, and I expect it at the end of the full list, so the newest-first order is pinned down. ListBackups(false) should still return one entry, which confirms that only automatic copies are candidates for pruning.